The audio music code still depends on the launcher's demo context. Its header forward-declares that context and offers wrappers that reach into it, and its source pulls in launcher and asset headers just to find the music file and forward a few fields. So the audio layer cannot be built or tested apart from the launcher. I want the music API to work only on the music state and values the caller passes in, so the audio layer stands on its own. The time at which the music starts should also be readable by other code rather than hidden inside the music source.

Today the music header forward-declares DemoContext and defines ChannelHandle and the AudioOutput enum itself. Alongside the MusicState functions it declares three overloads that take a DemoContext&. openMusic resolves "Data\music.mp3" through resolveDataPath and forwards to openMusicFile. startMusicIfDue and stopMusic just unpack context.music, musicStarted and musicEnabled. Supporting those wrappers is the only reason the source includes launcher/demo_context.h and assets/data_files.h. The 3000 ms start point is an anonymous-namespace constant in the source, so nothing outside can agree with it except by repeating the number.

I am removing the wrappers rather than moving them, because each is a single line of forwarding. Whoever owns the context can call openMusicFile with the resolved path and pass musicStarted and musicEnabled != 0 itself. Those call sites still need a look and an update. I am moving ChannelHandle and AudioOutput into their own small audio header, so the engine and the music state share one definition without the music header having to carry it. That is probably also what lets audio_engine.h avoid depending on music.h. The start constant goes into the header as an inline constexpr, keeping its comment about the opening fade. The check stays strict: ms must be greater than the constant, so exactly 3000 does not start. The header comments that mentioned openMusic now name openMusicFile, and stopMusic's comment states that started returns to 0.

The test that opened Data/music.mp3 from the working directory through a DemoContext goes away with openMusic. Its timing checks are still worth keeping against the MusicState overloads with a Driven output: nothing starts at 3000, the music starts at 3001 with position 0, and stopMusic resets started to 0. Finding the file under Data belongs with the launcher, so any test of that belongs there too.